On PostgreSQL, every statement the backend prepares stays allocated on the server for the rest of the session, even after the statement cache has discarded it. Statement names are never reused, so a long-lived connection that prepares many statements (for example, tables created and dropped over and over) leaks prepared statements on the server without limit. Statements the client no longer holds should be freed on the server. Freeing them must never disturb the caller's work: it must not abort an open transaction, and it must not fail when the transaction is already in an error state.

Today `PgStatement`'s destructor only clears its last `PGresult`, and its comment says the server keeps the prepared statement until the session ends. `prepare` mints a fresh name from `counter_` ("kv_" plus the number) for every call, so discarded statements pile up on the server. The cause is plain: nothing ever issues DEALLOCATE.

The obvious fix is to run DEALLOCATE from the destructor, but I don't want that. A destructor can run at awkward moments: mid-transaction, while the transaction is in an error state, or while a result is being processed. It also has no way to report failure. So the destructor only pushes its name onto a `retired_` vector owned by the connection and held by reference. The connection then drains that list at the start of its next `prepare`, batching all the names into one string of DEALLOCATE commands. The reference means the connection must outlive its statements. That is probably already assumed, since statements hold `conn_` and `error_`, but it needs checking against how the cache is torn down.

The transaction state decides the path. If `PQtransactionStatus` reports `PQTRANS_INERROR`, the server would reject the commands, so I leave the list untouched and retry at a later prepare. Outside a transaction I just run the batch. Inside one (`PQTRANS_INTRANS`), a failed DEALLOCATE would abort the caller's transaction. So I wrap the batch in `SAVEPOINT kv_release` and, on failure, roll back to the savepoint and release it. The list is cleared before running either way, so a name that fails to deallocate is not retried forever. I rely on the existing `run` helper returning success as a bool. Its error handling still needs a look, to be sure it doesn't log or record a failure into `error_` in a way the caller would misread.

Beyond the constructor signature and the member, `prepare` has to pass `retired_` through. Tests should pin down several things. After a statement is destroyed and another prepared, the old name is gone from `pg_prepared_statements`. Retirement inside an open transaction leaves that transaction usable and committable. Retirement while the transaction is in error defers the DEALLOCATE without raising, and it happens after rollback. A deliberately failing DEALLOCATE (a name already gone) inside a transaction does not abort it.